Closing the main window or restarting the GUI is fragile. While the run is being torn down, the window's handlers can still fire, and some of them read the run state that is being freed or is already gone. The final drain of pending events can also spin forever if some source is always ready. Beyond that, the log sits in the wrong place inside its frame: the offset belongs on the log itself, nudging it right and down. Shutdown and restart should be reliable and the log should sit where intended. Margin setup, repeated across many widgets, should read consistently.

Today `close_gui` calls `delete run` and only afterwards sets `run = nullptr`. Destroying the run takes the main window down with it, and the window's unmap signal fires during that destruction. The unmap handler goes through `main_unmap_cb`, and if that code, or anything it reaches, looks at `run`, it finds a pointer to an object halfway through its destructor. I still need to confirm what `main_unmap_cb` touches, but I want the rule to hold regardless: once teardown starts, nobody can see the run. So I copy the pointer into a local, clear `run`, and then delete the local. Any handler that runs during destruction then sees null.

Clearing `run` first only helps if the handlers check for null, and two of them in this file dereference it without a check. The write toggle's toggled handler reads `run->setting_write_toggle`. The delete-event handler reads `run->loop`. Widget teardown can toggle or close things as it goes, so both get a `run &&` guard. With no run, the toggle does not forward to `write_toggle_cb` and the delete handler does not try to quit a loop. Both outcomes are right for a GUI that is shutting down.

The drain at the end of `close_gui` loops on `g_main_context_iteration(nullptr, FALSE)` until it returns false. Its job is to let window destruction reach the display before a restart builds new windows. An idle source that re-arms itself, or a source that is otherwise always ready, would keep this loop running forever and hang the restart. A fixed cap of 1000 iterations is enough for real pending work to flush and guarantees the loop ends. I considered tracking the specific sources instead, but that seemed far more than this step needs.

The log frame currently puts margins on the frame itself: start and end of 2, bottom of 1. That moves the whole frame, when the intended effect is to offset the log inside it. I move the offset to the scrolled window as start 2 and top 1, and take the frame margins off. While I'm in this code I'll also record why `set_min_content_height(100)` exists. A scrolled window asks for little more than a scrollbar's height, and the window opens at its natural size, so without the minimum the log would open two lines tall unless a neighbour sets the row height.

Setting four margins one call at a time appears in `hbox`, the connecting dialog, the data table box, the settings dialog's column and button row, and elsewhere. I'll add a shared helper that takes a horizontal and a vertical value, mirroring the toolkit's "MARGIN=WxH" convention. It has to live outside the anonymous namespace and be declared in the shared header so other files can call it, and then I convert every call site. The pairs must stay exact: `hbox` passes margin_w and margin_h, the dialog column uses 6 and 2, the data table uses margin for both axes.

Tests for the teardown order need a display, so I'll probably check them by hand: close the main window, restart the GUI a few times, and confirm nothing touches freed state and the drain returns. The margin helper can be checked directly by calling it on a widget and reading back all four sides, with the horizontal value on start and end and the vertical value on top and bottom, so a swapped argument fails.